When the selection overlay appears, it paints the whole screen twice in quick succession, with identical pixels. The second paint lands just as the user starts to select. The annotation canvas and the screenshot view also repaint completely every time focus moves to a control and back. Each appearance should take a single whole-screen frame, and focus changes should draw nothing. Genuine changes must still repaint.

Right now SelectionView leaves focus handling to the toolkit. The default focusInEvent and focusOutEvent repaint the whole widget. The overlay takes focus as it appears, so a second whole-screen paint follows the first, even though nothing it draws depends on focus. I'll override both with empty bodies in SelectionView, AnnotationCanvas and ScreenshotView, and declare the overrides in their headers. There is also a second source: showing a widget queues a deferred whole repaint, which arrives as QEvent::UpdateLater after the window's first exposure has already painted everything. I could try to cancel update() calls, but that risks dropping real changes. Instead I'll keep a flag, m_paintedWhole. It resets on QEvent::Show and is set in paintEvent when the paint region covers rect(). In event(), I'll swallow UpdateLater while the flag is set.

This is safe because anything that changes meanwhile requests its own repaint. The test should count full-rect paints through an event filter. It should check that one full paint follows present(), that clearing focus and setting it again adds none, and that selectAll still triggers a second.